The playback session has grown into a forwarding layer. Most of its header only passes calls through to its parts: the time-stamp overlay, the 360-degree view, the current track and the trip route. It also re-emits what the play bar, map and G-sensor graph show, and it keeps its own copies of source lookups and of the trip-members function. Anyone reading it has to trace two layers to find where anything happens. I want each part to own its behaviour and signals, with callers reaching the part directly. The session should keep only current rows, what opens next, previews and trips. Behaviour must not change.

Today PlaybackSession wraps nearly everything its parts already do. The time-stamp section forwards to m_overlay through timeStampStringAt, frameTime, gpsDataOfFrame, checkTimeStamp, setClockCorrection, moveTimeStamp and hideTimeStamp, plus label and mode getters and setters and rearCamTime. Several of these calls also pass the session's own m_track.gps(), isOpen() or videoPlayView(). The 360 section does the same with videoPlayView() and isSwitchVideo(). The session also declares signals for the slider range, the event mark, controlsReset, speedEnabled, trackShown, pathChanged, sensorGraphChanged and trackExportEnabled. Those are facts about the transport and the track, not about which row plays. The Sources struct sits inline, and m_tripMembers is kept apart from it. Small null-checking wrappers (playlist, selectedRow, partnerOf, cameraTypeOf) guard each lookup.

The cause is that the parts cannot answer alone. The overlay does not know the pair, the track or the frame time, so every call must go through the session to get them. My fix is to give each part what it follows once, at construction. m_overlay.follow takes the pair, the track and a lambda for TimeStampOverlay::frameTime. m_view360.follow takes the pair. m_route.follow takes a lambda returning the current trip, the current row and the list, plus one returning the attachment finder; that one falls back to an empty TrackAttachmentFinder when attachedTracks is unset. After that the parts expose "now" calls: showNow, placeNow, checkNow, turnNow, updateNow, toggleNow, stateNow. AppDelegate calls those through overlay() and view360(). getCurGpsData becomes track().sampleAt(transport().currentTime()).

I could instead keep the wrappers and only move the signals. But that leaves the header as long as it is and keeps two ways to do each thing. Moving the source lookups into their own PlaybackSources type, aliased as Sources, lets the null checks live in one place, and tripMembers can join it. currentTrip() then becomes m_sources.tripOf(m_nCurPlayIndex). tripOf has to keep the old contract: the row alone outside a trip, empty with nothing current, and every recording alone when no tripMembers is given. The chain computation goes to core/PlayOrder. dualNextFile and the next/previous step share a stepTo. handleLoadStateChanged becomes private, since only the pair's signal drives it.

The row setters need care. renumberCurrent left a camera's row alone when given -1, while setPlayRows now documents -1 as "none". forgetCurPlayIndex cleared only the front row. Every caller of either one needs a look, so that it passes the rear row it means to keep rather than -1. Otherwise the rear camera would silently lose its row after a playlist change.

Outside this header, more has to move with it. The signals I drop must be emitted by Transport, CurrentTrack or TripRoute instead. The PlaybackPanels wiring probably needs to connect to those parts rather than to the session; I still need to check it. setSources now hands graphColours to the track, since drawing the sensor graph leaves the session. In onSurfaceLoadFailed, the old setLoading(false) plus the play-button check becomes transport's openFailed(). The timeChanged handler calls m_overlay.showNow(). setShowWholeTrip, onGSensorGraphClicked and surfaces() need their callers moved to tripRoute(), the track or the pair.

A test should cover the following. currentTrip() returns the current row alone without trip members and empty with nothing current. A change of clock correction redraws a shown stamp at once. The stamp follows timeChanged only while it is shown. A failed front-camera open ends loading and resets the play button as before. The 360 state is -1 with nothing open. setPlayRows keeps the rear row when callers pass it.